The main view's constructor only stores the run loop, so the strip's backing layer stays empty and the instrument draws nothing. A freshly made view should already hold its full layer tree. From bottom to top that is the waveform container, the recording level meter, slice markers and their highlights, the display layers of every voice, the oscilloscope trace and the looper hint box. Each piece starts in a sensible hidden or default state. Tests and the host also need to read these layers, so that updates can drive them and their initial state can be checked.

Today the constructor does nothing beyond keeping runLoop_. The view has a root layer_ whose bounds the host sets. It also has playMode_, transpose_ and touchBarSize_ defaults. None of the sublayers the instrument needs exist: no waveform container, no meter, no markers, no per-voice cursors, no oscilloscope, no hint. So there is nothing for later update code to move or fade. I want construction to build the whole tree once, in a fixed stacking order, through a private buildContents(). A separate buildSlices() step covers the slices and markers. With no sample and an unmeasured strip it has nothing to lay out yet.

Each of the kVoiceCount voices (64, going by the comment I'm writing) needs a cursor, a bow cursor, a speed bar and a region box. I could put those layers onto each voice's record, but that ties the record to display concerns. Instead I keep a parallel std::array of a small VoiceLayers struct beside it, reachable by voice index. Because the voices are added in index order, voice 0's layers sit under voice 1's. That ordering is intentional. The shared layers get const accessors. alertTimer() returns a mutable reference, since whoever schedules the looper hint must set and clear it. Null means no hint is pending.

Edge cases: touchBarSize_ is (0, 0) until the first display frame. Anything sized from the strip is therefore provisional, including the hint's centre and the oscilloscope frame copied from layer_. The first update must lay these out again. Every overlay should start at opacity 0 so nothing flashes before data arrives. Tests should pin down the stacking order of layer_'s sublayers, the count of per-voice layers, that each starts invisible, and that alertTimer() is null after construction.